A resistance sweep such as "2=1e-160:1e160:10", spanning a huge range with a decade step, miscounts its rows or fails. The ratio TO/FROM overflows double precision. Such sweeps should give the correct row count, 321 here, with exact endpoints.

The logarithmic sweep kinds (R and P in the test table) probably count rows by dividing TO by FROM and then taking the log of that ratio over the log of the step factor. With FROM at 1e-160 and TO at 1e160, the ratio is 1e320. That is past the largest double, so it becomes infinity, and the row count is garbage or the parse rejects a valid range. Each endpoint is representable on its own, so I should count rows as the difference of logarithms, log(TO) minus log(FROM), divided by log(step). That never forms the overflowing quotient. The rounding tolerance used today for near-integer counts still needs to hold under the new form.

The generated values probably also need checking, so that the last row lands on 1e160 and not on an overflowed product. The test row pins the count at 321 and the first and last values at 1e-160 and 1e160. The existing cases, like "3=1e-6:1e6:10" giving 13 rows, have to keep passing unchanged.